The calculator window still depends directly on Qt's print support library for printing its image. Printing should keep working as it does now, with the print dialog, cancel, and print-to-PDF, while the window itself no longer needs that library at all.

Right now `printImage` builds a high-resolution `QPrinter` on the stack, passes it to `choosePrinter` (which either targets the PDF path set by `setPrintToFile` or runs a print dialog), hides and shows the requested widgets, then calls `printWidgetImage`. Because the `QPrinter` type appears here and in the printing helpers, this code pulls in `<QPrinter>`. I am moving the printer into a separate module loaded at run time. The window then holds a `PrintJob` that owns an opaque printer handle and releases it in its destructor, instead of a printer object it has to know the type of.

The flow stays the same. The job is created, and so the dialog runs, before any widget is hidden, and a cancelled job returns early. There is one subtle case. If the module fails to load, `cancelled()` stays false, so the widgets are still toggled, `print()` returns false, and the existing `printed` handling deals with it. Whether the module keeps high resolution and the page scaling still needs a check. A test should pin down that a PDF is still written through `setPrintToFile`, and that `print()` reports failure without showing a dialog when the module is missing.